Every simulated SCSI drive today answers commands only from its configured description. The request is to let a device configuration name a real Linux SCSI device node, through an `sg` field, so that the real hardware answers every command in the drive's place. Its INQUIRY data becomes the drive's identity, and its sense data reaches the initiator. Drivers could then be exercised against real devices through the same port and trace machinery.

Today ScsiDrive::Execute rejects an empty CDB and otherwise dispatches through the Commands() table against DriveState. Sense lives only in state_.pendingSense, which Refuse sets on a check condition and TakeSense copies out. When the configuration carries `sg`, I want the constructor to open the device, and Execute to hand the whole command to it before any of the emulation runs, including the empty-CDB check. I don't want to route through the Commands() table, or stub individual opcodes, because the point is that the device answers everything. The drive keeps only its address and command log. Sense has to come from the device as well, so I keep a separate deviceSense_ buffer, and TakeSense defers to TakeDeviceSense when a device is attached.

One edge case: the port can still refuse a command before the device sees it, for example the injected becoming-ready fault. Refuse must then put that sense into deviceSense_, or TakeSense would return stale or empty device sense. Refuse also clears the buffer on every call. Elsewhere, CommandResult gains fromDevice and unanswered. The port should treat an unanswered command as a silent target and request sense only on an answered one. DataPhase needs length() and a way to shorten the transfer by the device's residual. Tests should pin down four things: a refused command on a device-backed drive returns the refusal's sense, the trace shows "device" as the reach, an unanswered command reports silent with no sense, and the residual shortens the transferred count.